Running `lyr-manager --help` or `lyr-manager --version` today does not just print something and exit. The program starts Qt first, so over ssh or in any shell without a display it fails before it can answer. A user wants both flags to answer on the terminal and exit with success, with no window or display connection needed. The version line should read "lyr-manager VERSION", matching how lyrctl now names itself. The help should say briefly what the window does and point to lyrctl.

At the moment `main` builds the `QApplication` straight from `argc`/`argv` and then sets the application and desktop-file names. Any flag is left to Qt and to whatever follows. Constructing `QApplication` needs a display connection, so even `--version` fails on a headless shell. The fix is to look at the arguments before Qt exists. If `--version` or `--help`/`-h` appears anywhere after argv[0], print to stdout and return 0 at once.

I won't use QCommandLineParser. It needs a `QCoreApplication` object, which means Qt is already running. That is the wrong order here, and it is more machinery than two flags call for. A plain loop over `std::string_view` with `printf` works without Qt, and `LYR_VERSION_STRING` comes from `lyr_version.h`, which lyrctl already uses. The format "lyr-manager %s" matches lyrctl's "lyrctl " prefix. Whichever flag comes first in argv wins. Any other argument passes through to Qt as before.

The help text lists both flags, says that starting the program again brings the running window forward, names lyrctl, and ends with an example line like the lyrctl commands' footers. A test should run the binary with no display and check that `--version` prints "lyr-manager " plus the version, and that `--help` exits 0 with the usage line.